The path tests are hard to scan. The extension, type and parts test spends nine separate string assertions on one idea. The absolute-path test spends four near-identical assertions on drive-letter forms. The font, message and image-io tests around them are being tightened the same way. I want each of these checks to read as one table of inputs and expected results, so that adding a case means adding one entry. Coverage must not shrink: every path and every expected value stays. A failure must still make clear which case went wrong.

The ExtensionTypeAndParts test makes nine EXPECT_STREQ calls. Extension, Type, Supertype, Name and Parent are checked on "photos/a.JPG". Type is checked on "noext" and "clip.MPEG". Name and Parent are checked on "a.jpg", where both should be empty. The absolute-path test ends with four EXPECT_TRUE/EXPECT_FALSE calls on IsAbsolute: "C:/x" and "C:\\x" should be absolute, "1:1.jpg" and "C:x" should not. Nothing is broken. The intent is just buried under repetition, and the companion tests elsewhere are being compacted in the same way.

For the nine string checks I will build two std::vector<std::string> values, one of actual results and one of expected results, and compare them with a single EXPECT_EQ. When they differ, gtest prints both vectors, so the wrong element is easy to spot by position. That keeps the "which case" information without a label per line. Extension, Supertype, Name and Parent need .Buffer() to get a char pointer. Type is passed as it is, the same way the current EXPECT_STREQ takes it. One difference from EXPECT_STREQ: it tolerates a null pointer, but building a std::string from null does not. These accessors probably never return null, even for an extensionless path, but I should confirm that before relying on it. The file also needs #include <vector>.

For IsAbsolute, the loop just below the nine string checks in the first test already uses a table of C-string cases. I will follow that style with a range-for over braced std::pair{path, bool} entries, using a structured binding. Streaming the path into each EXPECT_EQ keeps the failing input in the message. This also mirrors the pair-table loop already used for strip sizes in the font tests. The chdir restore after the loop stays where it is, so the test still leaves the working folder as it found it.

The tests should still pin down the same behaviour as before. Extensions are lowercased. MIME types come from case-insensitive extensions, with the octet-stream fallback. Name and Parent are empty when the path has no separator. A drive letter counts as absolute only when followed by a slash or backslash. No expected value changes.